The guards that run after the tool loop cannot tell whether a tool actually returned data. Tools that fail often answer with ordinary text, such as a market lookup saying a price is unavailable, and the guards read that as a real result. The numerical footer then treats made-up figures as if they were backed by a tool. Each tool's outcome should be recorded alongside its message so the guards can trust it. The model must keep seeing the same message text and nothing extra, including on the forced final-answer request.

Today the tool loop calls a ToolExecutor that returns platform::Result<std::string>. A success becomes a tool message whose content is the returned string. An error becomes a tool message whose content reads "tool error: " followed by the message, so "boom" comes out as "tool error: boom". Each message carries role, content and tool_call_id. The same list is sent to the model on the next round and is also what the loop leaves behind in result->messages for the guards.

The trouble is that a tool which finds nothing usually does not return an error. It returns a sentence explaining what went wrong, because that text is useful to the model. The price tool's "ISK price unavailable for type_id=587 — ESI request failed." is one example, and a refusal like "type_id required for get_market_price" is another. To the loop these are successes, and to the guards they look no different from a real price. The only signal a guard could use now is the "tool error:" prefix, which misses exactly these cases.

I could teach the guards to pattern-match failure sentences, but that list would never be complete and would break whenever a tool's wording changes. I could make such tools return errors instead, but then the model would see "tool error: ..." in place of the tool's own explanation. So the executor's return type becomes tools::ToolResult. It can still be built from a plain string or a platform::Error, so existing executors keep compiling. It also gains a NoData form that carries the tool's own failure text while saying that no data came back. The loop then writes the result onto each tool message as a boolean under guards::kGotDataKey. The value is true for a plain result and false for both NoData and an error. Putting the mark inside the message, rather than in a side map keyed by call id, means the guards only ever need the message list they already receive.

The mark is for our own code and should never reach the model. An unexpected field could confuse the chat endpoint or leak into the prompt. So the messages sent on every round, including the forced final-prose request, are the unmarked versions. Only the list handed back carries the mark. In the forced case, the list left is the forced request's messages without the trailing instruction, plus the mark on the last tool message.

Tests need some adjustments. ScriptedTools gets an "empty_tool" that answers NoData("nothing found"), and Catalogue lists it, so the tool-names expectation in RoundRequestsAndMessages grows by one. That test's final comparison of result->messages must also add the mark, set to true, to the tool message. ForcedAnswerRequestAndTheListLeft should assert that the last tool message in the forced request has no mark, then set it to true before comparing with the list left. A new test makes three calls in one round, to get_type_info, empty_tool and failing_tool. It checks that the content and mark pairs are "result of get_type_info" with true, "nothing found" with false, and "tool error: boom" with false. It also checks that no message in the second request contains the key.

Beyond this file, every real tool that reports failure in prose probably has to switch to NoData. The numerical footer guard has to read the mark instead of inspecting content, which its own table of marked messages already expects. That table also includes unmarked tool messages, so how the guard treats a missing mark still needs a look.